When the info window shows a generated video page whose script at once follows an application link, the loader keeps waiting as if the page were still loading, until its time limit runs out. It should stop waiting once the generated page itself has finished loading. Separately, links opened outside the program should still use the browser named in the player's settings, now that the lower layers no longer read that settings record themselves.

Today `OnDocumentComplete` clears `m_pageLoading` and, for a generated page, sends `kExchangeElementScript`. `LoadThread` polls `IsPageLoading()` until it is false, the builder is no longer current, or `kLoadWaitMs` passes. If the page's script follows an application link right away, the loading flag is probably set again. That navigation is cancelled and never completes, so the loop runs to the full limit. A single flag cannot tell "this page finished" from "something else started". So I count completed generated-page loads in `m_generatedPageLoads`, increasing it after the script exchange is sent. The loader takes a snapshot before `Move` and stops as soon as the count changes. The counter is written on the UI thread and read on the worker thread, so I still need to check how it is declared.

The other part: `RunUserCommand` now takes the browser path and command as arguments. In the windows layer I call a wrapper that passes in the fields from the settings record, and I include `windows/PlayerSettings.h` in place of `foundation/AppSettings.h`. A test should load a generated page whose script follows an application link and check that the wait ends at document completion, well before the limit.